Reading an NTFS stream today yields its sizes and runs but says nothing about whether the data is compressed or EFS-encrypted. Callers therefore treat such bytes as plain data and produce wrong output. The stream description should carry both facts so callers can decompress or copy raw.

Right now TakeSizes copies only the real and initialized sizes from the attribute, clamping the initialized size to the real size. TakeResident copies the content and sets both sizes to the content length. Nothing looks at the attribute header flags. So a compressed or encrypted stream reaches the caller looking like ordinary data. To fix that, StreamLayout needs a compression unit and an encrypted bit, and Attribute needs accessors for the flags word and for byte 34 of the non-resident header. Flags() returns 0 when the header is too short, and CompressionUnit() returns 0 for a resident or short attribute.

I record the compression unit only when some bit in the low compression-method mask is set, so a leftover byte 34 on an uncompressed attribute does not mark the stream as compressed. I set the encrypted flag for resident streams too, since EFS applies there as well. I deliberately leave the compression unit at 0 for resident streams, and Compressed() also checks !resident.

The doc comment for ReadStream does not yet say that sizes come from the first extent; these fields follow the same rule, so the comment should say that for all of them. Tests should pin down several cases: a compressed non-resident stream with a unit of 4, an uncompressed one whose byte 34 is nonzero, an encrypted resident stream, and a truncated header.